The page chart setup code configures CWaveWnd by writing straight into its public fields: the curve slots, the wave count, the axis bands and their coordinates, and the home value range. Each caller has to remember the side effects by hand, such as flagging an axis for redraw or keeping the home range in step with the value axes. Nothing checks the slot or axis index, and the chart is never told to repaint. I want the chart to own these rules, so that callers only say what they want and the fields can later become private.

Right now the helpers in page_chart treat CWaveWnd as a plain struct. SetSlotCurve indexes m_waves with a cast slot and sets bEnabled and crColor. SetEnergyCurves writes m_nWaveCount. ForgetSamples loops over m_waves to zero each buffer's m_nTotalFrames. SetAxisBands sets bVisible, nSize and bRedraw on the left and bottom axes. SetLabelCounts writes four m_nLabelCount values and then flags every axis for redraw. FixDistanceRange clears m_bRangeToAxes, sets m_dHomeMin and m_dHomeMax, writes m_dMin and m_dMax on the left and right coordinates, and sets three wrap fields on the left one.

The trouble is that each of these pokes comes with rules only the caller enforces. Forget a bRedraw and the axis keeps drawing stale labels. Pass a bad slot and m_waves is indexed out of range. Nothing calls Invalidate, so the page relies on a later repaint. Other page code and the tests make the same kind of direct writes, so the knowledge is spread across files.

CWaveWnd is gaining narrow setters, and I move this file onto them. Slot bounds-checks against kMaxWaves. SetWaveCount clamps into 0 to kMaxWaves. SetAxisBand and SetAxisLabelCount each set bRedraw on their own axis and invalidate. SetAxisWrap sets the three wrap fields and flags the axis. FixValueAxes clears m_bRangeToAxes, stores the home range and calls SetValueAxes. ResetTotalFrames keeps the old zeroing loop inside the chart. I could add one catch-all "configure the axis" call. But the pages set these things in different pieces, so one setter per concern keeps each call site as readable as the field writes it replaces.

I need to check a few behaviour details. In FixDistanceRange I now rely on SetValueAxes to set both the left and right coordinate ranges and flag them for redraw, just as the removed loop did. That is probably what it does, but I want to read it before I depend on it. SetLabelCounts used to flag every entry in m_axes. Now only the four axes it touches get flagged, which should be the same set as long as m_axes holds just those four. The order of the calls in FixDistanceRange matters too. The wrap is still set on the left axis after the range, and kDistanceMaxMetres and the -1 period go through unchanged. Every setter this file uses except ResetTotalFrames now calls Invalidate, so there may be more invalidations than before, but they should merge into one repaint.

The other page file and the chart tests make the same direct writes, so they move to the setters as well. Margin colour, background, line width, custom labels and Append all get the same treatment there. Once nothing outside the class touches these fields, they can go private in a later step.

Tests should pin down the rules the setters now enforce. A slot outside 0 to kMaxWaves is ignored without a crash. The wave count is clamped at both ends. Setting a label count, band or wrap leaves that axis flagged for redraw. FixValueAxes turns off range-to-axes, sets both home values and gives the left and right axes that range. Clearing samples leaves every buffer's total frame count at zero. The existing startup-settings test probably needs rewording so it does not read private fields.